On the desktop window, focusing a text field makes the app behave as if a phone's on-screen keyboard slid up. Screens get "keyboard will show/did show" notices and move or shrink to make room, and "hide" notices arrive when focus leaves. The desktop types on a real keyboard, so nothing should move. Web pages shown natively over the window should also respond to a mouse drag the way a phone page responds to a finger.

Right now `DesktopWindow::focusChanged` does the input-method work: focus-out and reset on the old field, and cursor location plus focus-in on the new one. It also posts through `fnd::NotificationCenter::defaultCenter()`. When focus moves from nothing to a field, it posts `ui::keyboard::willShowNotification` and `didShowNotification`. When focus lands on nothing, it posts `willHideNotification` and `didHideNotification`. Any screen that listens for these makes room for a keyboard that takes no space on the desktop. That is the cause of the jumping layout.

I'll remove the postings entirely rather than post them with a zero-height keyboard. The input-method handling stays as it is. The function still returns early when the new focus is null, and a short comment says why the keyboard notices are gone. The NotificationCenter include then has no other use in this file, so it goes too. I still need to check that nothing on desktop depends on these notices arriving, for example code that waits for did-hide before it does something else.

Separately, `NativePages` now takes the drawing area `area_` alongside the layers and the scale. It probably needs that widget so that mouse presses, motion and releases on a page's web view can be treated as finger touches, scrolling the page instead of selecting text. The NativePages tests build a drawing area inside the fixed layer to match. They should pin down that a slow drag on a tall page changes `window.scrollY`, that a plain press and release still counts as one click, and that a drag does not count as a click.